When the game runs under a file-size limit (ulimit -f), a log or save write that grows a file past it kills the whole process with SIGXFSZ. Exceeding the limit should not end the game. The write should simply fail, logging should stop with a single notice on stderr, and saving should let the player retry.

At present main sets GDK_BACKEND and starts the toolkit, but it does nothing about SIGXFSZ. The default action of that signal terminates the process, so a write past RLIMIT_FSIZE ends the game before the write can return an error. The log writer already handles write errors: AppendWhole returns the errno and ReportFailure reports it once. It will also treat EFBIG, ENOSPC and EDQUOT as "full" and stop writing to the file. The save path probably already offers a retry on failure. None of that code ever runs while the signal still kills the process. I will ignore SIGXFSZ with std::signal at the very top of main, before any thread or file activity. With the signal ignored, write returns EFBIG instead.

Ignoring the signal process-wide is simpler than installing a handler, and a handler would have nothing to do anyway, because the errno already says what happened. A child process started with exec inherits the ignored disposition, which seems acceptable. A test should run the binary under a small ulimit -f and confirm three things: the process survives, stderr carries one notice, and the log stops growing.